The app's headers all sit flat under app/ and carry names like tform1, tfrmreducao and tsynedit. These names say nothing about what the classes do. Group the headers into subfolders by role and give the main window, the filter window and the text editor descriptive Portuguese names, keeping every window test building and passing.

This test file covers the main window on a laptop screen. It includes headers such as app/tform1.h, app/tfrmreducao.h and app/tsynedit.h, and it spies on TForm1::operacaoConcluida while stopping an operation with sButton3Click. The shared helper header janela_teste.h holds a std::unique_ptr<TForm1>. Its defineCriterio, defineNumeros and clicaEEspera take a TForm1&, and memo1 returns a TSynEdit*. The old names are a poor guide to what each class is for.

With the rename in place, this file needs its include paths updated: the headers move into comum, principal and janelas, and the main window becomes janelaprincipal.h. It also needs the single QSignalSpy member pointer changed to JanelaPrincipal. Object names like sButton2, sButton3 and memo1 stay as they are, because the tests find controls by those strings, so renaming them would break every lookup. The other window tests and janela_teste.h need the same edits, and EditorTexto replaces TSynEdit wherever the tests fetch an editor. No behaviour changes, so the existing assertions on the progress bar maximum and the completion signal are what prove the rename is complete.